Cards in the Symbol font read badly. RichEdit-style bullet lists, where each line starts with a Symbol-font \'B7, come in as private-use characters such as U+F0B7 rather than bullets. Text typed or saved in Symbol can also carry those private-use places. What I want: the Symbol font's bytes and private-use characters read as the characters the font draws (•, α…), and these survive writing and reading again. Other symbol fonts such as Wingdings keep their private-use places. The fuzz and round-trip helpers should exercise all of this so a regression shows up.

This file holds the shared test generators. interestingCharacters() feeds random text, randomFormat() picks a font from a fixed list, and randomRtfSoup() splices RTF fragments together. None of these ever produces text in a font named "Symbol". The soup has one Symbol fragment, "{\fonttbl{\f0\fcharset2 Symbol;}}", and it carries the symbol charset. So the new behaviour has no random coverage: the reader mapping Symbol bytes to real characters, normalisation splitting a Symbol run's private-use characters into default-font runs, and the writer emitting plain "Symbol" with \fcharset0.

I'm adding to the generators rather than writing separate fuzz tests, because the existing property tests (round trip, normalised output) then cover Symbol for free. The characters I add are α, •, ∴ and ⎛, which the font draws, plus U+F061 and U+F07F. Per the new RichText tests, U+F061 becomes α, while U+F07F is not converted and stays in the Symbol run. That tests both the converted and the kept paths. "Symbol" goes into the font list so random runs land in it; U+F0B7 is already among the interesting characters. For the soup I add "{\f2 Symbol;}", a Symbol entry with no charset, which is what this program writes itself. I also add \u-3913? and \u-3969?, the signed forms of U+F0B7 and U+F07F, and raw \'b7 and \'61 so bytes hit both the mapped and unmapped cases.

The edge cases are the interesting part. A Symbol run's private-use character splits into its own run with an empty font, and the pieces must merge cleanly next to neighbours. A \fcharset-less Symbol keeps its bytes as they are. The reader maps bytes only under \fcharset2 Symbol, not other symbol fonts. Targeted tests elsewhere pin down the exact outputs. Here the generators only need to reach these paths, so that round trip and isNormalised hold on random input.